Writing a large item file with the item writer is slower than it should be. Every number, comma, quote and line break goes into the output string on its own, so a file with very many small items pays for that many separate string appends. I want the writer to build its output faster for these many small pieces. The bytes it produces must stay exactly the same, in the same order, and bytes(), take() and reserve() must keep working as callers use them today, including when bytes() is read part way through writing.

Today each call in ItemWriter touches out_ directly. separator pushes a comma, endLine and textLine add "\r\n", item(int16_t) and item(float) format into a local buffer with std::to_chars and then append it, and zeros pushes one '0' per value. For a large file that is a long run of tiny appends, each with its own capacity check. I will gather these pieces in a fixed stage array of kStage bytes (4096) inside the writer and move them into out_ in bulk. room(n) flushes first if n more bytes would not fit and returns where to write, put(c) writes one byte, and the number items call to_chars straight into room(8) or room(32) and advance staged_ by what was written. An int16_t needs at most six characters and the shortest float form fits in 32, so those sizes hold.

Order is the main risk. appendText still writes to out_ directly on its cleaning and Windows-1252 paths, so it must flush before doing so. Otherwise a quote staged before a non-ASCII string would end up after it. Plain ASCII text that needs no cleaning can go into the stage when it is at most kStage bytes. Longer text flushes and appends straight to out_, which also keeps every room(n) call within the stage size. bytes() is const, so it has to flush as well. That makes out_, stage_ and staged_ mutable. take() flushes before moving out_ away. Once a 4 KB array and a count of pending bytes live in the writer, copying one is not something I want to allow, so I delete the copy constructor and copy assignment. Callers that copy a writer will need a look. reserve() still works on out_.

A test should compare the new output byte for byte with known output for mixed lines: numbers, non-finite floats written as 0, zeros, quoted text with and without non-ASCII or characters that need cleaning, and text of exactly kStage and kStage+1 bytes. It should also cover content running past a 4096-byte boundary, bytes() called mid-stream followed by more writes, and lineNumber() counting as before.